Notifications that pop up with a long message, such as a long file name followed by "Successfully Uploaded to FTP Server", can become wider than the screen or lose part of their text. Every notification should show its whole message, whatever the length. Short messages stay on one line, and longer ones wrap so the notice fits within the screen.

Today createNotification sets the label's font and style and then calls adjustSize, which sizes the label to one unwrapped line. The background and window are sized around the label, and the window is centred on the primary screen's available geometry. A long message therefore produces a very wide notice that can run past the screen edges or get cut off. I'll give the label centre alignment and compute a widest allowed width: nine-tenths of the available screen width, or 1000 when there is no primary screen, minus the margin on both sides. If the sizeHint fits within that width, the label keeps its natural one-line size. If not, I turn on word wrap and size the label to that width, with heightForWidth giving the height. The window code sizes the background and window from the label, so I probably don't need to change it. That still needs a look. Since I already fetch the screen at the top, the centring step reuses it instead of querying the primary screen again.

A test should pin down that, for a moderately long message and a very long one, the label's rect contains the fontMetrics bounding rect of the text laid out with centre alignment and word wrap. It should also check that the notice is no wider than the screen's available width.